The audition and edit pattern pages each declare, build and expose the same fifteen widgets: the kit icon, the kit box with its kind text and kit name, the bank box with its label and number, the bar and beat labels, and the two counter boxes with their big and small counters. Only the sizes differ between the pages. Every change to these rows has to be made twice, and the two pages can drift apart. The shared rows should live in one place that each page owns, with each page still giving its own sizes. Both pages must keep exactly the layout, texts and behaviour they have now.

Right now AAuditionPatternScreen and AEditPatternScreen each hold their own kitIcon_, kitBox_, kindText_, kitName_, bankBox_, bankLabel_, bankNumber_, barLabel_, beatLabel_, barBox_, totalBars_, barCounter_, beatBox_, beatCounter_ and beatsPerBar_. Each also has a matching const getter from GetKitIcon through GetBeatsPerBar. The two headers are almost copies in this part. Both include AImageWidget only for the kit icon, and the audition header also pulls in <vector>. The geometry is where the pages really differ. The audition page puts the kit row at y 74 with height 24, the bar and beat labels at 98 with height 24, the boxes at 122 with height 84, and uses a 60-pixel counter font. The edit page uses 59/36, 95/26 and 121/59 with a 58-pixel font. The kind text is 23 wide on audition and 28 on edit. The bar counter sits at x 128 on audition and 124 on edit. The beats-per-bar counter is 2 below its box on audition and 4 on edit.

The cleanest cut is an APatternRows class in the APatternScreen header. It holds those fifteen widgets as public members, and an APatternRowsLayout struct carries the numbers that differ: kitTop, kitHeight, kindWidth, labelTop, labelHeight, boxHeight, beatsPerBarInset, barCounterX and counterFont. The beat counter mirrors the bar counter's right edge, so one x covers both. The constants that are already shared (kNoName, kBankLabel, kInitialBank, the small-counter sizes) move into the rows class, along with a kCounterWidth of 110. kModeIcon stays on APatternScreen. The rows also take over the setters both pages repeat: bank text, kit name with its valid/red colouring, kit icon from the filesystem, position and totals text. They also take the drawing of the row's outer edges. An AddTo method appends the widgets in drawing order, so each page's draw list keeps the same order.

I considered keeping the rows on the APatternScreen base class directly. But the base is an interface that both pages implement with their own member order and their own constructors. A separately owned object with a layout struct keeps the layout data explicit and lets each page decide where in its draw list the rows go. I also considered keeping fifteen forwarding getters per page. That would keep the duplication I'm trying to remove, so each page exposes a single GetRows() instead.

Parent links are an edge case. kindText and kitName have to stay children of kitBox, and beatsPerBar a child of beatBox, while the top-level rows stay children of the page. So the rows constructor takes the page as an AScreenWidget* parent. Member declaration order inside APatternRows matters too, because the boxes must be built before the texts parented to them. The audition page's behaviour also has to stay the same. It ignores kind selection and shows an empty kind text, and its draw list must still be 17 widgets, against 21 on the edit page.

Several other places have to follow. Both headers drop their fifteen members and getters for rows_ and GetRows(), and their now-unused includes. The APatternScreen header gains the AImageWidget and AWidgetList includes and an updated design note. The page .cpp files need to build rows_ from a layout and delegate to it; I still need to look at those. The controller code that calls the old getters probably needs a look as well.

The tests should pin everything down through GetRows(). That means every rectangle and initial text in both layout tables, the parent relations, the counter font heights of 60 and 58, and the draw-list sizes. It also means the edit selection list holding kindText and kitName, the kit name colour going red and back, the kit icon clearing and going dirty, and field ids and selection landing on rows.kindText and rows.kitName. If these pass unchanged apart from the accessor, the refactor kept the layout exactly.